The compositor classes in the graphics header name their private members in lower camel case after the m_ prefix (m_width, m_textures, m_targetName and so on). Other classes in the editor code, such as Image and the light map generator, are being brought to an upper-case-after-prefix form. Until the compositor follows, one codebase carries two styles, and readers and reviewers must keep both in mind. I want the compositor texture, channel, node, workspace, manager and graphics root classes to use the same member naming as the rest, with no change in behaviour or public interface.

The header declares CompositorTexture, CompositorChannel, CompositorNode, CompositorWorkspace, CompositorManager and GraphicsRoot inside ns_zarn. Each keeps private state with an m_ prefix followed by a lower-case word: m_width, m_height, m_format, m_texels, m_name, m_textures, m_targetName, m_passes, m_workspace, m_materials, m_channels, m_nodes, m_compositor. Accessors such as GetWidth, GetTextureCount, GetInstantNodeCount, GetWorkspace and GetCompositorManager are written inline and read those fields directly.

There is no bug. The need is consistency. The Image class and the light map generator classes are moving to m_Width, m_EntityType, m_Generator, m_MinTriangleHeight and the like. If the compositor stays as it is, the style is split across files that are read together during a bake.

The plan is a plain rename. Each member keeps its type and its position, and each gets a capital letter after m_, so m_targetName becomes m_TargetName and m_texels becomes m_Texels. I am not changing any public name. GetWidth, GetBuffer, GetWorkspace and the rest stay exactly as they are, so callers outside these classes need nothing. I also considered dropping the prefix entirely or using a trailing underscore, which would mean a full rewrite. But the code already has a clear m_ convention, and only the capital letter is in question. Matching what Image and the generator now use is the smallest step that leaves one style.

Declaration order matters for constructor initialiser lists. CompositorNode initialises name, target name, passes, workspace and materials in the order they are declared. CompositorTexture does the same with width, height, format and texels. The texels vector is sized from the width and height parameters, not the members, so order does not affect it. I keep the order unchanged so no reorder warnings appear. CompositorWorkspace's inline constructor initialises m_Materials from the materials parameter. The parameter name stays lower case, which also avoids any confusion between member and argument. GraphicsRoot declares m_Materials before m_Compositor. I keep that order, because the compositor manager is built from the materials and destruction order should remain as it is today.

The source file that defines these classes must change with the header. That covers the texture constructor, CopyContentsToMemory, GetTexel, Fill, the channel constructor and GetTexture, the node constructor and Render with its log message arguments, and the workspace and graphics root definitions further down. The Image and generator members are renamed alongside. Anything else that reaches these private fields, such as a friend or a test peeking inside, probably does not exist, but I will search the project for the old names before building. A leftover reference will fail to compile rather than misbehave.

Tests need nothing new. The existing compositor tests should pass unchanged: texture size and format checks in CopyContentsToMemory, Fill writing all four channels, GetTexture returning null past the end, Render logging and returning when the target channel is gone, and GetWorkspace giving null for any index but 0. A clean build with warnings on is the main check. It confirms every use was renamed and that no initialiser order warning crept in.